The extraction run currently reads invoice expense rows through a second cursor kept in step with the invoice source query. It should instead get them wherever the footer calculator already reads each invoice's expenses. This removes a parallel query that has to stay aligned with the source's ordering and date filter.

Today, before the first invoice with rows, EstrazioneTS::Elabora opens m_spese on SqlSpese. That query joins FatSpese, FatTest, Spese and TabIva, carries the same date filters as the source, and is ordered by Anno, NumRif, Riga. SpeseDelDocumento then advances this cursor up to the current miAnnoSorg/mlNumRifSorg. Documento sets osTabSpese to "FatSpese" only when that invoice has expenses. InsSpese uses the same cursor. The run only works if both queries walk invoices in the same order. That is why a test checks both query plans for SQLite, and why the error path and the end of the run have to reset m_spese.

The calculator already reads an invoice's expenses from FatSpese when osTabSpese is set. So I set osTabSpese to "FatSpese" once. Through osColonneSpese I have it also read Spese.TSTipoSpesa and Spese.Descrizione, from ColSpesa::PrimaAggiunta on. InsSpese then reads those rows. The header comment on PrepSql changes to say the footer calculator reads the expenses too. SqlSpese goes away, along with its declaration, its test entry, kColonneSpese and CSpesa.

The skip for invoices without expenses goes away, so such invoices probably cost an extra read. That is worth checking, and the footer for them must stay the same. Tests should pin down the expense rows written per invoice, including invoices with no expenses.